Finding the farthest vertex pair on a very large chart is slow because every sweep runs on one thread. Small charts are already laid out side by side, but one huge chart leaves the other cores idle. Large searches should use the project's configured thread count (MESHTOOLS_THREADS, else every core). The result must not depend on the thread count: the same pair, the same distance, the same random draws and the same reported march work as with one thread. Runs then stay reproducible and tests stay stable.

Right now GeodesicGraph::march is a non-const method. It writes its per-march scratch into members of the graph: the vertex states in state_, the heap in heap_ and the list in reached_. It also increments the thread-local marchedVertices counter on every frozen vertex. Because of that, one graph can only march on one thread at a time. Parallel sweeps would either need a copy of the whole graph per thread or would corrupt each other's heap and state.

I'll pull the scratch out into a public MarchScratch struct that holds state, heap, reached and a count of frozen vertices. Then I'll add a const march overload that takes the caller's scratch and only reads the graph's topology and positions. Each worker thread owns a scratch and a distances vector and shares one graph. The existing non-const march stays as a thin wrapper around the graph's own scratch_. It adds the frozen delta to marchedVertices, so single-threaded callers and geodesicMarchWork behave as before. In the parallel path, the frozen counts from each thread's scratch probably have to be summed into the calling thread's work counter afterwards, so the reported work matches one thread. That aggregation lives in the search code and still needs doing there. Charts below kParallelSweepVertices (20000) keep single-threaded sweeps, since small charts are already spread across threads by the layout pool. To reuse the thread count and task runner, atlasThreadCount and runIndependentTasks move into a shared mathlib parallel header and stay available under the atlas names.

Determinism is the edge case that matters. Trials can tie, for example when a sweep's far end sits in an unreached piece and every distance is the largest double. So results must be compared in trial order, not completion order, to keep the first trial's pair. The random draws must also be taken up front in the same sequence. A test should run on a grid and on a mesh of disjoint pieces, with the thread count set to 1, 2 and 8. It should check that the pair, distance, random state and march work are identical across all three.